A working sender can still be shut out of a status window by other clients that connect and then send nothing, or only part of a frame. When too many connections are pending, the server closes whichever one has waited longest, however briefly. A client that reopens each connection the moment it is closed can therefore push a working sender's connection out before its frame is read. Frames whose header announces a large size can also tie up memory without limit. A working sender's messages should always get through, the memory that pending connections take should stay bounded, and the tests should prove both under realistic pressure.

Today the holder thread in heldConnections_doNotLockOutOtherSenders opens exactly WindowServer::MaxPendingConnections connections and writes the held bytes on each. It then walks them one by one with closedByPeer, which is a zero-timeout poll followed by a recv, and sleeps a millisecond between rounds. A connection that fails to open or write is simply not counted and is never retried. That is gentler than the comment's promise that connections are "opened again as soon as they are closed". The sleep and the sequential probing leave gaps in which a working sender gets a free slot. The data rows cover only idle connections and half a header, always at the server's own limit.

On the server side, the limit was hit by evicting the oldest pending connection unconditionally. I am changing that, so room is now made only by closing connections that have waited at least StallTime, and a newcomer is closed when every pending one is still young. Frame bytes also count against a total, and that count is charged once the header gives the size. The test has to stress both new limits, not just the old connection count, and it should no longer tie the holder's count to MaxPendingConnections.

So the holder takes a count from the data. I keep 64 idle and 64 with half a frame, and add 200 with half a frame. Probably 200 stays under the new connection limit, but it is far more pressure than before. I also add 64 connections that each send a header announcing a 1 MiB frame followed by 1000 bytes. Those drive the pending-bytes total toward its ceiling, so the sender's own frame likely needs stalled holders closed to fit. Opening becomes a retry loop until connect and write both succeed or stop is set. The server may now close a newcomer at once, and the holder should insist rather than give up. I drop closedByPeer for an fd() accessor, so the holder can poll all of its sockets together with a 10 ms timeout. Any socket that reports an event is treated as closed by the window's end and reopened immediately. That is the aggressive reconnecting the comment describes.

There are some edge cases. Any revents counts, not only POLLIN, so hangups and errors also trigger a reopen. Open still bumps opened when it leaves because stop was set, and that only matters if assertions rely on the exact count. With 200 connections and retries, filling takes longer. I move the sender's start from 200 ms to 300 ms so the held connections are probably all in place, and old enough to count as stalled, before it begins.

The test should then pin down that, for every row, the sender's messages are still served within its window while the holder keeps reopening without pause. It should also check that opened shows the holder really was cycling connections throughout.